The test files sit in the project namespace `vantrel` and reach their helpers through the `test::` prefix, or through local `using test::...` lines. Calls like `test::ffmpeg`, `test::words`, `test::ScratchDir` and `test::Bytes` clutter the tests, and each file handles the helper names differently. I want every test file, including this intake test, to live inside the test helpers' namespace. The helpers should then read as plain names, so the tests are shorter and follow the same convention throughout.

This intake test file opens `namespace vantrel` with an anonymous namespace inside it. It calls test helpers with a qualified prefix: `test::words(...)` when checking the not-a-folder message, and `test::ffmpeg(...)` twice when it builds the transport stream clips. Other test files have the same pattern. Some add `using test::Bytes;` or `namespace tag = test::tag;` just to cut down the prefixes. Those aliases are ad hoc, and they differ from file to file.

The clean fix is to move each test file into `vantrel::test`. Unqualified lookup then finds the helpers and the production types, because `vantrel` encloses `test`. I could add more using-declarations per file instead, but that keeps the inconsistency and needs upkeep every time a helper is added. So in this file I change the opening and closing namespace and drop the `test::` qualifiers. The anonymous namespace, the `fs` alias and the test bodies stay as they are. One thing to watch is name clashes. A local name inside `vantrel::test` could now shadow or collide with a helper. For example, the `difference` function in another file has a parameter called `ffmpeg`, which probably shadows the helper inside that function. That is harmless as long as the helper isn't called there, but it is worth checking. Another risk is an ambiguous call between a `vantrel` function and a `vantrel::test` function of the same name.

The other test files need the same move, and any `using test::` lines in them become redundant and should go. This is behaviour-neutral, so no new test is needed. The existing suite must still compile and pass unchanged. That is what pins down that the lookups now resolve to the same helpers as before.